Passing a path to ExpandPaths that exists but is neither a regular file nor a folder, such as a named pipe, is currently passed through as if it were a file. Such paths should be rejected with PathError, just like a missing path, so callers never try to read from them.

Right now ExpandPaths treats a folder specially and takes "anything else" as given. It throws PathError only when the path does not exist. So a FIFO, socket or device node slips through, and a later open of it could block or misbehave. The header comment should now say that a PATH is rejected when it does not exist, when it is neither a regular file nor a folder, or when it is a folder that cannot be read. I also want to drop IsWebFileName from the public declarations and point readers to CollectWebFiles for the folder rules. Any other callers of IsWebFileName still need a check.

For the test, I add to the existing FolderWalk test instead of writing a separate one. I create a FIFO with mkfifo inside the temp dir and assert that the call succeeds. Then I expect ExpandPaths on it to throw PathError. That needs <sys/stat.h>. A FIFO is the easiest non-regular, non-folder entry a test can make without special rights, which makes it the natural case to pin down.